The consolidation logic and the submission-status logic each read the report list and the period list with their own queries and their own record types. The consolidation form also fills its two combo boxes and restores the stored choice by hand. The sheet and table lists keep their tick as an integer that every caller compares with 1. I want one shared way to load reports and periods and one shared shape for sheet and table rows, with a plain yes/no tick. The forms should pick up the stored report and period the same way. Consolidation results must not change.

Today TConsolidation has reports() and periods() built on its own SQL. reports() reads REPORT_ID, REPORT_NAME, REPORT_DESC and DAFAULT_FILE_PATH ordered by id. periods() builds a caption from the name and the begin and end dates in dd.MM.yyyy. TSubmissionStatus has Reports() and Periods() that run "select * from REPORT" and "select * from PERIODS" through a local idNames helper. So the same two lists are read in two places, with two result shapes and even two orderings. ConsolidationSheet and ConsolidationTable hold `active` as an int. LoadSheets sets it from SUMMARY_REPORT, or 1 when the value is invalid, and fillSheet, fillTable, Run and the form all test it with `== 1` or `!= 1`.

I mean to take report and period loading out of both logic classes and leave them with their real jobs. The row structs move to a shared header, appcore/reportrows.h, as TSheetRow and TTableRow, with `active` as a bool. The form then calls the shared LoadReports and LoadPeriods loaders and fills its combos through the picker helpers. An easier route would keep reports() and periods() in TConsolidation and only change their return types. That would still leave two copies of the same queries. A neutral shared loader lets the other forms use the same code.

The bool has to keep the old meaning exactly. A sheet was ticked when SUMMARY_REPORT was invalid, or when it was present and equal to 1. Any other value, 0 or 2 alike, meant unticked. So `active = !summary.isValid() || summary.toInt() == 1` keeps the header's promise: ticked unless set to something other than 1. Tables stay always ticked on load. In Run, the sheet loop still creates TPeriodSums lazily, only at the first ticked sheet, and a run with no ticked sheets still never reads the period. fillSheet and fillTable still step the progress bar and return early for unticked rows, and fillTable still returns true in that case. kReportsSql goes away with reports(), while kSheetsSql stays.

In the form, showEvent used to fill both combos with signals blocked, set both to index -1, zero m_reportId and m_periodId, and call RestoreSelections. It now lets FillPicker do the filling and the restoring from storage under kStoragePath. The restored report's change signal then fills the grids and the template path. The override checkbox is still read from storage separately. periodChanged no longer takes an index, since it reads PickedId(cbPeriod). Its declaration and its signal connection probably need updating, and so does m_periods, which is likely now unused. reportChanged reads TReportInfo, using templatePath where defaultFilePath was, and ChooseTemplate writes the collapsed path there as well. I still need to check whether FillPicker fires the change handlers when it restores a stored choice. If it does not, m_periodId would stay unset after opening the form.

Outside this file, the callers of TSubmissionStatus::Reports and Periods have to move to the shared loaders. The submission form probably uses the same picker helpers. The TPeriodSums and spreadsheet paths should not need changes.

A test should pin down LoadSheets' tick mapping: a NULL SUMMARY_REPORT and a value of 1 both give true, while 0 and 2 give false. It should also check that LoadTables marks every table active. For Run, it should check that sheets with active false are skipped but still step the Sheets bar, and that the period sums are only loaded when at least one sheet is ticked. For the form, reopening it with a stored report and period should select both, fill the grids, show the template path and set the period id.